The bed board and the two interdiction screens, one that starts an interdiction and one that ends it, cannot be opened by name. They are not in the screen registry, so menus and other screens cannot reach them. They should be registered with the other screens so clerks can use them.

Today registerScreens() adds the admission and transfer screens, then calls registerReportScreens(), then adds the administration screens such as TfrmConfiguraConexao. Nothing adds TfrmVisualizaStatusQSL, TfrmInterdicoes or TfrmInterdicoesFinaliza. These classes now exist, each taking a Session and an optional parent. Without a registry entry, anything that looks a screen up by name finds nothing. The fix is to include their headers under a "beds, rooms and sectors" heading and call registry.add for each, keyed by its class name. That matches how the file already registers the administration screens directly, though the report screens go through registerReportScreens(), so I am not building a separate group function.

I place these entries after the reports and before administration, to follow the existing grouping. The key strings have to match the class names exactly, because whatever opens screens by name will probably use those strings. I should check that no other group already registers these names. The bed board has its own tests. A registry test could also check that each of the three names opens a screen of the right type.